The library already has a helper that holds authorization rights and frees them when it goes away, but it is private. Code outside the library that asks for rights still has to call create and copyRights itself, pass the right request flags, and remember to free the reference on every path. I want that helper to become part of the public API. It should be able to request rights or borrow a caller's reference, report the exact status rather than just a yes or no, and be movable and releasable. The existing behaviour of getCurrentRights and executeTool must stay as it is.

Today the private holder takes an AuthorizationRef and a tool in its constructor. A non-null reference is borrowed and treated as usable without asking. A null one is filled through System::getCurrentRights and marked as owned. The destructor frees the reference only when it is owned. getCurrentRights itself holds the one copy of the request flags (interaction allowed, extend rights, pre-authorize) and calls create and then copyRights. The holder keeps only a bool, so a Canceled answer and a Denied one look the same. It also cannot be moved, so it cannot be returned from a function or handed on.

To make it public I would rather not expose its members in a header. I'll use a pimpl: a Private that owns the reference, the owned flag and an Authorization::Status, and whose destructor frees the reference when it is owned. Moving then only swaps the unique_ptr. Move assignment moves the source into a temporary and swaps with it, so the reference this object held before is freed at once when the temporary dies. A constructor whose nullable argument means either "borrow" or "ask" is unclear at the call site. I'll replace it with two named factories, request(tool) and borrowOrRequest(reference, tool). The request flags move into the holder's source file, and request() becomes the only place that uses them. getCurrentRights becomes request() plus release(), which keeps its bool contract and still hands an owned reference to the caller. executeTool uses borrowOrRequest.

Several edge cases need care. If create fails, the holder keeps the status create returned and has no reference, so nothing is freed. If create succeeds but copyRights answers Canceled or Denied, the reference still exists and is owned. The holder has to report that status and still free the reference exactly once, so it does not leak. A borrowed reference is never freed by the holder. A moved-from holder must read as empty: no reference and not usable. Default construction gives it a fresh Private, which the swap leaves behind. release() clears the owned flag and sets the status to InvalidReference, so a later reset or destruction frees nothing. Calling reset twice must free only once.

The header moves from the private include path to the public one. The System source and the tests include it from there. While I'm in these tests, the local structs and constants use plain int for statuses and flags. They should use Authorization::Status and Authorization::Flags, and check the interaction bit with testFlag. The same int-to-Status change applies to the polkit backend tests.

The tests should pin down several things. A requested holder, for both a Success and a Canceled answer, reports that status, is usable only on Success, and has a non-null reference. It makes exactly one request for the tool, with interaction allowed, and frees the reference exactly once when it leaves scope. Borrowing a granted reference asks for nothing, hands back the same pointer and frees nothing, so the caller's own free is the only release. Borrowing null falls back to a request for the tool, and that request is freed when the holder goes. A default holder has no reference and an InvalidReference status.

The move and ownership cases need their own checks. Moving leaves the source empty and the target holding the same pointer. Assigning over a holder frees the old reference immediately. reset frees once, and a second reset does nothing. After release() the caller holds a non-null reference, the holder's reset frees nothing, and the caller's own free is counted exactly once.